The extension-area read benchmark feeds the reader from a plain stream over borrowed bytes. A real file opens differently: the turns kept until asked for stay as views of bytes the stream shares. The benchmark should measure that real path, so its numbers reflect opening a file.

BM_ReadExtArea builds an imwstream over the raw pointer g.file.data() + g.area on each iteration and calls ReadExtArea with AtOnce or WhenAsked, and KeptExtras as well for way 2. With WhenAsked, the turns that are kept are meant to stay views into the bytes they came from. A stream over borrowed bytes probably cannot give such views, so the benchmark either copies the turns or walks a path that opening a file never takes. Either way its timings do not match a real open.

I copy the area bytes once, before the loop, into a shared FileImage with FileImage::Copy. Each iteration then opens an isharedwstream over that image. The one-time copy stays out of the timed loop, and every iteration shares the same image, as a document shares its file. I keep resetting g.doc.Extras() each pass, so views left over from the previous iteration let go of the image cleanly. The benchmark needs the fileimage.h and memory includes. The new test covers correctness: turns read when asked match turns read at once.